If the program starts with the folder trees turned off and the user turns them on later, the local tree comes up empty, with no drives and no current folder. The remote tree is not rebuilt either. Turning the trees on should show the same trees as a start-up with them on.

At start-up, WinMain calls a static AddDriveRootsToTree in its own file. That function adds every root from GetLogicalDriveStringsA to LocalTree. Then, only when Options.TreeView is 1, WinMain selects the item for CurrentLocalFolder. ToggleTreeView just flips Options.TreeView and lays the panes out again. The trees are not kept while hidden, so when the user turns them on after starting with them off, nothing ever fills them. The fix is to move the drive filling into the folder-trees module as ShowLocalTreeOfDrives, declared in this header, and have both start-up and the toggle call it.

The function does nothing while Options.TreeView is 0 or there is no LocalTree. It adds the drive roots and CurrentLocalFolder itself, since that folder may not be in the tree yet, and then selects its item. In ToggleTreeView I return early when the trees are being turned off. When they are turned on, I also call RebuildRemoteTree, but only if Connected and TreeTempPath is non-empty. A test should open with TreeView=0, confirm LocalTreeRoot has no child, send IDM_TREE_VIEW, and then expect a child.